The app startup tests carry server-config bookkeeping in the shared fixture, a load counter and a mutable result, that only one test reads. Two server-config startup tests also overlap cases the suite checks elsewhere. The wanted outcome is a leaner fixture and suite that is easier to maintain.

Right now the AppTest fixture keeps serverConfigLoads and a mutable serverConfigResult. Its loadServerConfig lambda increments the counter and returns that result. Only ServerConfigIsReadOnceIntoTheStateAndTheListPrompt uses either. DefaultStartup.WithoutServerDatTheBuiltInValuesHoldSilently checks that the built-in values hold when no Server.dat exists, and it is the only user of std::filesystem in the file. The remaining tests still cover the real paths: a Server.dat beside the program picks the server and the password site, and a bad config is reported once before the main window. I judge the two extra tests not worth the fixture state they require.

I am dropping both tests and the <filesystem> include. The fixture's loadServerConfig becomes a capture-free lambda that returns the built-in config with an empty badKey, so every other fixture test keeps starting with valid defaults. I still need to check that BadServerConfigIsReportedOnceBeforeTheMainWindowAndStartUpGoesOn, and any other test, installs its own loader rather than writing to serverConfigResult or reading serverConfigLoads. Otherwise it will no longer compile.